When a download is stopped, its work folder stays on disk so the download can resume later. Today that folder is never cleaned up. It stays behind even after the row is deleted from the task list, the list is cleared, or the app loads a task list that no longer mentions it, so stale segment folders pile up. A kept folder should go away once no row in the list refers to it any more. Two exceptions apply: a folder still named by another row with the same address, and a folder a running task is working in, must both be left alone.

Right now the scheduler only links a task's work folder to its address through a file-local helper, `WorkIdOf`, which takes the CRC32 hex of the trimmed URL. It uses that id for two things: it records it in `m_slotWorkIds` when a slot starts, and `IsAddressInUse` checks it to see whether a running slot shares the folder. Nothing ever deletes a folder. Stopping a task deliberately keeps the folder so the download can resume. That decision is correct, but it means the folder's only natural end point is when the row leaves the list, and today nobody acts on that.

Rows leave through several commands: delete selected, clear, and probably others on the list page. The model can also be reset as a whole. Adding cleanup to each command would be fragile and easy to miss. Instead I'll listen to the model itself. On `rowsAboutToBeRemoved` and `modelAboutToBeReset` I collect the URLs of the rows that are going into a member list, `m_leavingUrls`, because those rows can no longer be read after the removal. On `rowsRemoved` and `modelReset` I go through that list and delete each kept folder that no remaining row names and no running task works in. The collection is swapped out with `std::exchange`, so a nested or repeated signal can't process the same URLs twice.

The deletion has to be conditional. Two rows can share an address, and then they share a folder, so removing one must leave the folder for the other. I'll add `IsAddressListed`, which compares work ids across the rows that remain. The comparison uses the folder id, not the raw URL text, because the id trims whitespace. A running task may also still be writing into the folder even though its row is gone, so `IsAddressInUse` guards that case. The id calculation, together with folder lookup and removal, moves into a shared support header so the scheduler, the main window and the tests all name folders the same way. `WorkIdOf` becomes `WorkIdFor` from there, and `RemoveKeptWorkDir` handles the actual removal.

Signals only cover changes made while the app runs. Folders left over from an earlier session, whose rows are no longer in the saved list, also need handling. The main window's `LoadTaskList` will collect every loaded URL and remove any work folder none of them references, but only when the file was readable. If the list couldn't be read, the row set is unknown, and wiping folders then would destroy resumable work.

The test adds five tasks, with one address appearing twice, and creates a work folder with an index and list file for each. Deleting the first row removes its folder. Deleting one of the duplicate rows keeps the shared folder. After starting tasks so rows 0 and 1 run, a clear command should leave two rows. The running tasks' folders survive, and the folder of the idle row that left is gone.